When a free wheel test is started in a second, reopened window, the "Checking" caption's progress dots do not restart from none. The dots should count up from zero each time a test starts, so users see honest progress rather than a leftover count from an earlier run.

The existing test clicks cmdFreeWheel in the second window (again) and checks only that the caption reads "Checking" right after the click. It then ticks seven times and checks the final designed caption. Nothing checks the first tick, so a dot count carried over from the earlier test passes unnoticed. The counter probably lives somewhere that outlives a single window or run, such as shared or static state, and is not reset when a test starts. I still need to find where it is kept and reset it at test start, not when the window opens, because a second test in the same window must also start clean.

In the test, I capture the caption right after the click and join it with the first tick's result into one string, "Checking>Checking.". One comparison then shows both states if it fails. With that first tick taken, the loop drops to six, so the total stays at seven ticks and the final caption check is unchanged.